The preset tool's fit has no check that the Windows build, run under Wine's C runtime, prints exactly what the native build prints for the sample measurement. Bands, levels and error figures could quietly differ between builds. I want a test that pins the Windows output byte for byte to the native output.

The Wine test file already exercises the Windows build of the preset tool. It reads and writes files whose names fall outside the code page, and it looks for "1000" in the shown output. Nothing compares the fit's printed text against a fixed reference, though. Differences in the C runtime's number formatting or floating-point behaviour could change the printed levels and errors, and no test would notice. The native suite is gaining its own golden check against sample_fit.txt. It uses a shared helper, testing_support::GoldenFitText, from fit_golden.h.

I'll reuse that same helper here rather than write a second routine that assembles the fit output. That way both builds produce their text the same way, and only the runtime differs. The test reads sample_fit.txt through DataFile. It passes CORVALEN_SAMPLE_MEASUREMENT converted by host::ToWindowsPath, and uses a ScratchPath for the program. Then it expects equality with the golden bytes exactly. Comparing everything, rather than searching for a substring, catches any drift in bands, levels or errors.